The drill harness can only load a problem from two raw equation strings, so it cannot be pointed at the problems the program actually ships. I want a test that works every shipped problem, by unit and problem number, within an 800-pixel screen's budget of 22 operations. To make that possible, a problem must load into the drill exactly as the program itself loads it.

Today Drill::load resets the unknowns to '?' and clears the equation table. It then calls parseEquation on each string into slots 1 and 2 and sets origin, equationCount and originCounter by hand. That duplicates what the problem-set loader does, and it may drift from it. It also gives no way to take unit N, problem M out of a ProblemSet read from ZUdir.sim. I will add loadProblemOf(set, unit, problem), which clears the table and answers and then defers to loadProblem, treating a nonzero invalid count as failure. I will then route load through it by building a one-problem set with the lines "<<", "first;second", ">>", running readProblemSet, and loading unit 1, problem 1.

That keeps a single load path rather than keeping the hand parse beside a new one. The catch is that the old unknown reset and bookkeeping now depend on loadProblem doing the same thing, which still needs a look. The header gets a forward declaration of ProblemSet. The solver test reads the data file, loops over every unit and problem, and expects each one to load and solve within 22 steps, with at least 30 problems in all.